Squaring a float happens in several places, and each does it its own way. The blend modes call the general power function with exponent 2. The quadratic falloff writes the double-precision product out by hand. The results should match PowF(x, 2) bit for bit everywhere, without paying for a general power call on hot pixel paths.

Today blend_detail has a small Square helper that just calls PowF(v, 2.0f). The quadratic case in Attenuation instead rounds double(v)*double(v) once, with a comment saying this equals PowF(v, 2) except for NaN bits, which it tolerates only because att drops NaN later. That is two spellings of one operation, and one of them is only correct up to a caveat. I want a single shared SquareF next to PowF. It returns the exact product rounded once, since a float's square fits exactly in a double. It returns a quiet NaN for NaN input so the bits agree with PowF. Then Square can go, and both callers use SquareF.

The test has to pin bit equality with PowF(x, 2.0f), not just value equality. So it compares bit_cast patterns over specials: signed zeros, ±1, subnormals like 1e-40, overflow at 1e20, infinities and both NaN signs. It also checks a large sweep of random bit patterns from a fixed-seed generator.